The overlay's "In pixels" switch moves the guides. Choosing it swaps the unit of the grid spacing, tick step and radii between the calibration's unit and pixels, but the numbers stay the same. So 1 mm of grid becomes 1 pixel, and switching back reverses it. Typing a length can also quietly change the unit under the other lengths.

The wanted behaviour: switching units leaves the guides where they are on screen and shows the same lengths in the other unit. A typed value is taken in the unit the menu shows. Without this, the guides can't be trusted after a switch.</redacted_thinking>

In `runOverlayCommand`, `kPixels` only flips `o.unit` between `kPixelUnit` and `calib.unit`. `gridSpacing`, `tickStep` and `radii` keep their numbers, so their meaning changes and the guides jump. The `takeUnit` lambda also resets `o.unit` whenever a length is accepted in `askLength` or the radii list. It picks pixels if `scale.unit` is "px", otherwise the calibration's unit. If the values were held in some other unit, typing one of them probably reinterprets all the others. The input dialog already labels the value with `scale.unit`, which reads as the values' own unit. So a typed number can be stored as is, and `takeUnit` should go.

For the switch, I work out the target unit first. I compute a second `overlayScale` for it and scale each length by `scale.pixelsX` over the new `pixelsX`. A length then covers the same number of pixels before and after. I convert along X only. With unequal `mppX` and `mppY`, a guide measured along Y may drift a little, and that trade-off should be stated in the comment. Centre and reference shift are left alone. Still to check: whether converted values can fall outside `OverlayOptions::usableLength`, since a large factor could push them past the dialog's 1e6 bound. I should also check whether `pixelsX` can be zero or undefined for an unusable calibration.

A test should switch a known grid both ways and pin the numbers. With the first calibration at 0.05 cm a pixel, a 1 mm grid (0.1 cm) becomes 2.0 in pixels. Switching back restores `UnitCm` and 0.1. The existing test's context-menu helper can be made generic over the box and the entry text, so it can also choose "In pixels".